Loading a file whose stored run is named from a very large number of offsets, for example one at every byte, uses scratch memory in proportion to the number of positions in that run. This happens while working out each string's decoded length, and it comes on top of the per-position table that is kept anyway. A hostile file can push this very high. The decoded results must stay exactly as they are today. The extra working memory per run should stay bounded however many positions name it, while the common cases of one string, or a few positions, stay just as fast.

Today `decode_run` handles a run with several positions by sniffing every position's byte-order mark into an `encodings` vector. It then fills a `starts` vector per encoding and lets `suffix_sizes` fill a matching `sizes` vector of `int64_t`. Only after that does it walk the positions in ascending order to emplace each outcome. That is roughly a dozen or more bytes of scratch per position, all alive at once. A run can have a position at every byte, so this scales with the run. The ascending walk is forced by `Strings::emplace`, which accepts only the next position in order, throws "resolved out of order" otherwise, and returns the index it filled.

I want `suffix_sizes` to hold nothing per position. It should report each length through a callback as its single backward pass reaches that start. It can rebuild the starts on the fly, because a mark's length is fixed per encoding. A position's start is then `begin(k) + mark`, and within one encoding those starts ascend with k. A small `Run` view makes this easy: bytes, the position array and a count, with `begin`, `from` and `encoding` worked out from the positions. The pass also needs a `skip` that steps over positions of other encodings, and it should stop at the lowest position of its own encoding.

The catch is that callbacks arrive in descending order, one encoding at a time. So `Strings` has to accept outcomes by index in any order. I'll add a `kUnresolved` outcome, fill `outcomes_` with it up front, and have `emplace(k, …)` throw only when a slot is resolved twice, is out of range, or is given `kUnresolved`. `Strings::at` then checks the found slot for `kUnresolved` instead of comparing sizes. Every caller moves from passing a position to passing an index. That covers `DecodedBlocks::add`, `add_long`, the `Pending` record (which now stores k itself), the fell-out-of-buffer loop, and `decode_run`, which gains `first_index`. The header comment about filling in ascending order goes.

The share decision needs every length before any outcome can be recorded. That gives two steps, and I have two options: hold the lengths, or run the pass twice. Recomputing always would double the work for ordinary runs. Holding always brings back the unbounded scratch. So I hold the lengths in a vector only when `count <= kHeldSizes` (1 << 16) and recompute otherwise. Both routes go through one `finish` lambda, so they cannot drift apart. On the held path I resolve in ascending order and re-sniff the mark to get the start. On the recomputed path the callback already supplies the start. `add_on_read` takes the re-sniffed encoding either way. The single-string case still goes straight to `decoded.add`.

Edge cases need care. A position sitting exactly at the terminator, or whose mark reaches the terminator, has `begin + mark == bytes.size`. It must report size 0 before the byte loop starts, and `skip` must run after each report so other encodings' positions are never reported. An encoding that never occurs has to return early. A run where some positions do not decode must still report -1 once each, never re-decode. On the recomputed path `DecodedBlocks` receives strings in descending order, so packed order differs, but pending entries carry k and the texts should come out the same.

Tests should pin the behaviour down from both sides. A run named at every byte above 1 << 16 positions, mixing marks of several encodings with some non-decoding stretches, should give texts identical to a run just under the threshold and to per-position decoding. They should also cover positions at the terminator, the shared-block decision on both sides, a throw from `Strings::at` for an unresolved position, and a throw when a position is emplaced twice.